The launcher-lock tests hold a Launcher::Guard inside a std::optional so they can release it mid-test. They should keep holding the lock across the worker threads and drop it on demand, without depending on how Guard behaves as an optional value.

Today WaitsForTheLauncherLock and NothingLaunchesOnceTheExitHasBegun build a std::optional<Launcher::Guard> straight from launcher.lock(). The other threads then queue behind it, and the test releases it later by clearing the holder. That ties the tests to Guard's value semantics inside std::optional. Ownership types in this code are moving toward std::unique_ptr: IpcBody now owns its body stream through a unique_ptr to a Stream class, with defaulted moves. The tests should be written the same way. I hold the guard through std::make_unique, which still builds it from launcher.lock() and still needs Guard to be move-constructible. I add the <memory> include. The tests' thread and waiting() logic stays as it is.

Whatever releases held later probably still works, because reset() exists on both holders, but each use needs checking. Any `*held` or `held->` use reads the same, but a comparison with nullopt or a nullopt assignment would not. The tests should still show two things: a connect blocks while the guard is held, and once the exit has begun, nothing launches after the release.